Out-of-memory behaviour is tested piecemeal: a few test files each include the heap hook, fail one chosen allocation and check one outcome. Many allocations are never failed at all, and it is hard to see which paths are covered. I want every allocation's failure checked from one place, with the scattered checks moved there. Describing parameter markers also needs fixing. When memory runs short while reading the statement text or the catalog's rows, the markers should be reported as unknown for that call only. They must not be cached, so a later call can describe them properly.

Today the out-of-memory checks sit next to unrelated behaviour. The request-building tests call heap_fail_after before a build and expect "ERROR S1001 Memory allocation failure" with no binary block pending. The execute-reply test, the bind and put-data tests, the fetch test and the handle-allocation test each fail one chosen allocation the same way. Each file includes platform/heap.h only for this. Every countdown, like heap_fail_after(3) for "the two tables, the block, then the request's growth", is counted by hand. It breaks silently when an allocation is added or reordered, and nothing shows which allocations were never failed.

I want one allocation_failure_test.cpp that walks each of these operations and fails every allocation it makes in turn. After each failure it should check the cleanup these tests already pin down. A failed build leaves binary_count at 0. A statement allocation that fails at its second binary table leaves the handle unwritten and frees the first binary table. A failed row store leaves no held block and no open cursor. A piece that cannot be stored keeps what was collected. Once that file exists, the old checks only duplicate it. So I take them out of RequestBlockRoom, GrowsPastTheSlack, RefusedBindingsAndSetParam, CollectingPieces and FailedFetches. I delete Substitution.OutOfMemoryForABlock, ExecuteReply.OutOfMemory and StatementLifecycle.AllocationFailures outright. The heap include goes from each file, and the comments now point to the new file, so a reader still knows where the memory cases live.

Moving the tests is not enough by itself, because failing every allocation reaches describe_markers more thoroughly than before. Right now, if drv_alloc_array for the descriptions fails, it returns SQL_SUCCESS and keeps nothing. A shortage inside MarkerTargets::read is different: it looks just like a text the reader could not parse. The markers become kUnknownParameter and are probably stored for the text as if that were the real answer. The same happens when the catalog lookup runs out of memory. That outcome is not kFailed, so the loop does not fill anything in, and the all-unknown table probably gets kept. A passing shortage would then leave the text without its descriptions for good.

The fix keeps a memory shortage apart from a genuine "don't know". After read, if targets.out_of_memory() is set, I free the descriptions and return SQL_SUCCESS. That means unknown for this call, with nothing cached. I treat LookupOutcome::kNoMemory the same way. Only kFailed still returns SQL_ERROR, because only a failed exchange is an error the caller should see. I considered making a shortage return S1001, but describing markers is a best-effort step. The allocation failure already taken there returns success, so staying consistent with it is the better choice. I also move the explanation into the function's header comment so it covers all three shortages at once.

I need to check that MarkerTargets reports its shortage separately from a parse failure, and that TableColumns::fetch can actually return kNoMemory. If either is missing, it has to be added alongside this. Edge cases include a count that differs from the marker count. That path should still give unknowns without a lookup and is not a shortage. An unquoted name that cannot be read stays on the catalog-less path too.

The new tests should pin down a few things. For each failed allocation in describe_markers, the call succeeds and reports unknown markers. A second call with memory available then describes them from the catalog, which shows nothing stale was kept. For the operations moved out of the other files, the same cleanup they checked should still hold after every failure point, not just the one countdown each used to pick.